The screen tests are a long run of tiny tests that each set up a script, make one call and check one result. Many are near-copies: three for clicks and keys through MOUSEAKTION, two for the message box, two for the context menu, three for the line editor. That makes the file hard to scan and tedious to extend. The goal is to fold each family into one table-driven test with the same coverage, so a new case is just one more row. A failure should still say which script broke. The dialog, game chooser and menu tests are being reshaped the same way.

Right now every screen behaviour has its own TEST_F. One test checks that overlapping click windows 3 and 12 give 'C' and '3' and that GLOBALBEENDEN stays false. Another checks that window 27 gives Escape and sets GLOBALBEENDEN. A third checks that "key q" arrives as 'Q'. The message box, context menu and line editor are split the same way. Each test repeats the same three steps: script, call, expect. The real content is only the script string and the expected value, and that is what I want to put in a table.

For MOUSEAKTION I set up all three click windows once and walk a list of step and key pairs. The windows do not clash. Window 27 covers 10..50, while the clicks at 160 and 250 land inside 3 and 12, so the overlap result does not change. State carries over between steps, so order matters: the window-27 click has to come last. Before each step I check that GLOBALBEENDEN is still false, and after the loop I check that it is true. This keeps the old "not ended" check and adds a sharper one, that only the Escape window ends things. I stream the step text into the key check so a failure names its step.

The two message box tests become one. The eight-line call must throw error 99 and leave no M1.TMP behind. I run that first, then the one-line box closed by a left click. The successful box probably creates and clears its own temporary files. Checking for M1.TMP after it would test something different, so the refusal goes before it.

For the context menu, the separate "up to the title answers zero" test becomes a row in the choose-and-cancel table. Each row holds the script, the second and third entry texts, and the expected choice. The title and "one" are the same in every row. The final check that KEY is 0 stays after the loop, as it was after the last call before. The other context menu tests stay as they are, including left click, no entries, and the corner case.

The line editor rows carry the starting text, the script, the expected result and the maximum length. The maximum differs between rows, 6 for the editing sequence and 10 for the others, so it belongs in the table rather than being fixed. The string s has to be re-made from the row's start text on every pass. Otherwise the "GAME1" and "old" cases would start from the previous result. I could add the script to this check's failure message as well, but the distinct expected strings already tell the rows apart.

Nothing outside this file needs to change for these tests. The fixture helpers script, at, SETKLICKFENSTER and INPUT_SCRIPT_REMAINING are used as before. The tables must pin down exactly what the old tests pinned down. That means the same scripts, the same expected keys, choices and strings, GLOBALBEENDEN false until window 27 and true after it, error 99 with no M1.TMP, and KEY left at 0 by the context menu. Then a drop in coverage would show up as a missing row, not a quietly lost test.